Price scopes are not offered when a BC3 file gives no labels, or only one, in the ~V header. With a single label such as "Cab\Unico", the label is lost and no scope is recorded. When the header names no scopes but concepts give several "\"-separated prices, the user is never asked which price column to use, so the first is always taken. The database should always know its scopes: a lone label should be kept as one named scope, and unlabelled prices should become numbered scopes ("1", "2", …) that the user can choose from, whether loaded fresh or from cache.

Today LeggiAmbiti counts the backslashes in field 4 of the ~V record and returns early when there is at most one. That early return is why "Cab\Unico" yields no scope at all: the one label is dropped along with the "nothing to choose" case. When the field has no labels, nothing at all is recorded, even if concepts carry several prices. The cached-load path in the loader decides whether to ask the user from AmbitiPrezzo being non-empty, so it inherits the same blind spot.

I want to separate "how many scopes there are" from "whether to ask". I'll rewrite the walk so it starts at the first "\" and reads each label up to the next one or to the end of the field. That way a missing closing backslash still gives a label, and the walk stops at the first empty label. Numbering can come from the running size of AmbitiPrezzo, which matches the old k because of the early break. When no label is found, I fall back to the largest price count any concept gives and add numbered scopes "1" to that count, but only if it exceeds 1. The question to the user then hinges on NumeroAmbiti() > 1 rather than on the list being non-empty, both in the cache path and, probably, wherever the fresh load asks too.

That fallback needs a count gathered while the concepts are built. CreaConcetti should track the maximum over first lines and later repeated lines, using a small helper that counts "\"-separated prices. The helper treats a trailing "\" as optional, so "4\5\6\" is 3 and "4\" is 1. It short-circuits to 1 when there is no backslash. The result has to reach PrezziPerConcetto before LeggiAmbiti runs; I still need to check that ordering.

Tests should pin the following. A lone label asks nothing, keeps EtichetteAmbiti equal to {"Unico"}, and gives NumeroAmbiti() of 1. With no labels and a concept giving three prices, the chooser is offered "1","2","3". Choosing 2 gives X its second price, 5, while Y with a single price keeps 7. With only one-price concepts, nothing is offered and there is one scope.